Today the author-dictionary code and contributor placement read and write hidden process-wide state: one held author dictionary and the shared current record `Book`. Because of that, a caller cannot choose which record receives the authors or which dictionary is used, and two records cannot be handled side by side. Tests also have to clear and inspect the global record between cases. Contributor assignment and the load/free calls should instead work on a record and a dictionary that the caller passes in. Placement results and dictionary behaviour must stay exactly as they are now.

Right now this file keeps a file-level `DictionaryText AuthorDictionary`. `LoadAuthorDictionary` reloads it from the work directory plus `kAuthorDictionaryFile`, and `FreeAuthorDictionary` resets it. `LookUp` reads its text to find each credit's key. `PlacedText::Rescan` joins Author1, Author2 and OtherContributors of the global `Book` with CRLFs and scans them. `Place` writes names, readings and Author1Extra into `Book`, and `AssignContributors` trims `Book[field::OtherContributors]` at the end. So every entry point depends on two globals that the caller never sees.

The fix is to make both dependencies explicit parameters. Other parts of the program are already moving the same way: the page scanner now threads a `TBase& book` and a `stop_requested` flag through its readers instead of using `Book` and `StopRequested`. I could keep a global dictionary and pass only the book. But then load, free and assign would still share a hidden object, and the tests would still have to work around it. The test fixture already has a per-test `dictionaries_.author`, so the caller can own the dictionary object itself.

The plan is as follows. `LoadAuthorDictionary` and `FreeAuthorDictionary` take the held `DictionaryText&`. `AssignContributors` takes `TBase& book` and `const DictionaryText&`. `LookUp` receives only the text as a `string_view`, because that is all it reads, and it is called only when `has_lines()` is true, as today. `PlacedText` stores a `const TBase& book_` and rescans from it. `Place` takes the mutable book. The logic does not change: the same conditions on empty Author1 and Author2, the same rescan after a non-empty name, the same appended line built from CRLF, prefix and name, and the same final trim.

One lifetime point matters. `PlacedText` now holds a reference to the book, so `book_` has to be declared before `scanner_`, or at least must not be needed to build the scanner. The constructor builds `scanner_` from `NamesOf(credits)` and then calls `Rescan()` in its body, where `book_` is already bound, so the order of the members is not critical. I will still put `book_` first for clarity. Place writes through the mutable reference while `PlacedText` reads through a const reference to the same object. That works, because `Rescan` always reads the fields fresh. The header comment says credits are views into the entry or the dictionary text. That still holds, because the caller's dictionary outlives the call.

The header needs `dictionary_file.h` for `DictionaryText` and `record.h` for `TBase`. Its comment should say "work_dir" and "book". Every caller of the three functions has to be updated. The page-finishing code that calls `AssignContributors` probably needs to receive the dictionary from wherever the run keeps it, and I still need to check where the load and free calls happen now. The test helper `RecordAuthors` should take the book.

The tests should pin down several things. Placement and readings must not change across the existing cases when run against a fixture-owned `book_`. The fill switches and the prefix must behave as before. Each load must reread the file into the given holder. A missing file must leave the holder empty and return false. Freeing twice must be harmless, and after a free, assignment must fall back to the raw name "A" because the dictionary has no lines.